The file URL service tests pause with fixed wall-clock sleeps before checking that nothing more has happened on the virtual clock: that no retry is sent early and that a held request is not timed out early. Those sleeps slow the suite and only prove a few milliseconds passed. The tests should settle pending work deterministically, and they should confirm that the retry timer sits exactly one millisecond from due.

In the retry test I advance the virtual clock by 399 ms, call QTest::qWait(10), and check that only one request has gone out. After the second request I do the same at 999 ms. The timeout test does the same at 7999 ms, checking that the held request is still held. The 10 ms sleep is a guess. It lets queued events run, but it ties the test to real time and says nothing about whether the backoff timer is armed where I expect.

I'll replace each sleep with drainEvents() from support/event_loop.h, the helper the avatar, image and SignalR tests are moving to as well. That way each check runs after queued work has been processed and is not tied to a wall-clock delay. To turn "not yet" into a positive assertion, I'll also check clock->nextDueInMs() == 1 in the retry test, once after 399 ms and once after 999 ms. A mere absence of a request could hide a timer that was never scheduled, and this check pins the 400 ms and 1000 ms backoffs exactly. I leave the existing QTRY waits that follow each final 1 ms advance as they are.